When a document is printed, page backgrounds look up the paragraph of the item being drawn, but that lookup only checks the item number against the upper bound. A draw item whose item number is negative can still lead to an item fetch with an invalid index, while the item-background path already guards against this. Both background paths, for plain and rectangle printable data, should treat a missing or out-of-range item the same way: as no item. The two background dialogs also build the same placement pictures with separate, slightly different copies of the code, which should be shared.

Today three places in the printable data work out which item is currently being drawn, and each does it by hand. DrawItemBackground bails out unless CurrentDrawItemNo lies within DrawItems and the draw item's ItemNo is at least zero and below GetItemCount. The two DrawPageBackground overrides, on TCustomPrintableVLData and TVLRectPrintableData, build the item with one long conditional that checks CurrentDrawItemNo in both directions but tests ItemNo only with "< GetItemCount()". A negative ItemNo passes that test and reaches GetItem, so the page-background path is less guarded than the item-background path for the same state.

I want one protected helper on TCustomPrintableVLData that returns the item of the current draw item, or null when CurrentDrawItemNo is out of range or the ItemNo falls outside zero to GetItemCount minus one. Both DrawPageBackground overrides then pass its result straight to ParaColorOf, which already takes a possibly null item, so their colour logic stays as it is. DrawItemBackground uses the same helper: when layer is zero it skips the call and treats the item as null, otherwise it returns early on null and still reads DrawItems[CurrentDrawItemNo] for the draw item's Left, Width and Height, which is valid once the helper has succeeded. I prefer this to simply adding ">= 0" to the two conditionals, because the copies are exactly how they drifted apart; a single helper keeps the rule in one spot. It goes in the header's protected section next to CurrentItemOffset, with a comment saying it yields null when there is no item.

Edge cases: CurrentDrawItemNo of -1 before drawing starts, an index equal to DrawItems.Count(), an ItemNo of -1, and an ItemNo equal to GetItemCount. All of them should give null and make the page background fall back to the non-paragraph branch, and make DrawItemBackground do nothing. Layer zero must still skip item backgrounds without touching the draw items.

Separately, the two background dialogs each fill a TCustomImageList with the placement pictures from DrawBackgroundPlacement, one at 50 pixels looping bsNoBitmap to bsCentered, the table one at 32 pixels looping 0 to 4. I'll move this into a shared function beside DrawBackgroundPlacement that takes the owner and size and returns the list named "il", declared in the same header. Both forms switch to it; I still need a look that bsNoBitmap through bsCentered is the same five values as 0 to 4 so the table dialog's radio group keeps its picture indexes.

A test should print, or drive the background calls directly, with the current draw item pointing at each of the boundary cases above and confirm no item is fetched and the fallback background is painted, for both the plain and rectangle printable data. A valid item should still produce its paragraph colour, and both dialogs should still show five pictures at their respective sizes.